The LZW benchmark that compares our encoder with giflib works out the byte offset of each frame row twice, once in each benchmark body. Each time it is a long multiply-and-cast expression that is hard to read and spread over several lines. If one copy changes and the other does not, the two benchmarks could end up feeding different rows without anyone noticing. I'd like one clear way to get row y of a decoded frame that both benchmarks use. The long benchmark registration lines should also be wrapped to match the rest of the codebase. Timing behaviour must stay as it is.

Today each frame holds its indices flat, top row first, with width and height beside them. The `ours` benchmark builds a span over `f.indices` and takes a subspan at offset y times width with length width, casting both to size_t. The `giflib` benchmark does the same offset sum by hand on `f.indices.data()` and passes that pointer to `EGifPutLine` with `f.width`. That is the same arithmetic written twice in two different shapes, and the giflib call is split awkwardly over three lines.

I'll put the row access on `Frame` itself, as two overloads of `row(int y)`. The const overload returns a `std::span<const std::uint8_t>` of exactly width bytes, which is what `LzwEncoder::encode` takes. The non-const overload returns a plain `std::uint8_t*`. One span-returning accessor would be tidier, but giflib's `EGifPutLine` takes a non-const pointer and masks the row in place, so it needs writable memory. That is also probably why `giflib` already takes its frames by value while `ours` takes a const reference, and I'll leave that split alone. I'll add a comment on the pointer overload saying why it exists, so nobody "cleans it up" into a const span later. Overload resolution sorts itself out. In `ours`, `f` comes from a const vector, so it picks the span. In `giflib`, the frames are a mutable copy, so it picks the pointer. That relies on the loop variables keeping that constness, and I'll check it when I change the call sites. The file needs `<span>` included directly now, since `Frame` names `std::span`.

On edge cases, both overloads keep the size_t casts before multiplying, so a large width times height cannot overflow int. The span version's subspan will still leave an out-of-range row unchecked, the same way the inline version did. The pointer version does no bounds checking, just like the inline pointer arithmetic did. A frame with zero height still runs no loop iterations.

While I'm here, I'll wrap the two `RegisterBenchmark` calls so `->Unit(benchmark::kMillisecond)` goes on its own line. Other files are getting similar long-line rewrapping. Nothing in the benchmark's behaviour should change. The check that matters is that both benchmarks still produce identical output sizes and that giflib still reports no errors on the sample inputs.